When two copies of the program log into the same program folder, lines go missing. If the first copy has nearly filled the log when a second one starts, and both keep writing past the size bound, both decide to roll the file over, and the second throws away the file the first just set aside. Every line either copy writes should land whole, exactly once, in the current or the previous log file, with both files kept within the bound and no stray lock file left in the folder. A test should show this.

The log today keeps one QFile open per process and its own running size. openCurrent sets that size from the file when it opens, and rotate closes the file, removes the previous file, renames the current one to the previous name and opens a fresh one. Inside one process the mutex makes this sound. Across two processes it does not. Each copy counts only its own bytes, so both reach the bound and both rotate. A copy also keeps writing through a handle to a file the other has already renamed. When the second copy rotates, it removes the previous file, which holds the first copy's lines.

The fix belongs in the log code. It opens the file that has the current name on every write, rolls over on the file's real size, and does this under a lock that every copy takes. On Unix the lock is an flock on the folder itself, so no lock file sits beside the log. A copy that cannot get the lock within two seconds still writes its line. In this file the job is a test that pins down the behaviour across processes. The existing threaded tests cannot do that, because threads share one Log and one mutex. The only honest reproduction is two real processes, so I fork twice. That makes the test Unix-only. I need sys/wait.h and unistd.h, and probably a guard if this test is also built elsewhere. That still needs a look.

The two children are ordered with two pipes. Copy 'a' opens a programlog::Scope on the temporary folder with a bound of 10000. It writes 85 lines of about 100 bytes, which nearly fills the file, then signals. Copy 'b' waits for that signal before it opens its own Scope, then signals back. After that, both write 20 more lines each. Together the lines run past one bound, which forces a roll-over, but they still fit in two files, so nothing may be legitimately dropped. Each child installs an empty message handler before its Scope, so lines do not reach the parent's test handler or the terminal. Each child leaves with _exit, never returning into QtTest. Exit code 2 marks a pipe failure, and the parent checks each child with waitpid for a clean exit of 0.

The check reads entries from the previous file and then the current one. Every entry must match a regular expression for a whole line. The copy letter and its forty repeated letters must agree, and the line must end in \r\n, so an interleaved or torn write fails with the entry printed. A QMap counts each copy-and-number key. Every one of a000 to a104 and b000 to b019 must appear exactly once. Missing and repeated keys are gathered into one message, which is more useful than failing on the first. The map size must then equal 125, so that nothing unexpected appears.

Beyond the lines themselves, both files must stay within the bound, which shows the roll-over is decided on the real size. The folder must hold exactly two files, which shows the lock is not left behind.

The pipe descriptors are closed in the parent after the waits. The children's copies vanish with _exit. If a fork fails, QVERIFY stops the test. A child blocked on a pipe would then hang, but that is an unlikely failure and I accept it.